Two playback faults need fixing. First, an Ogg file that opens but cannot actually be started, for example a file whose name and first bytes claim Ogg but whose body is garbage, should fail cleanly every time. Today such a failed start may leave threads or state behind, so later starts do not see the same clean state. Each attempt should report exactly one error, stay stopped with the media still loaded, leak no threads, and a good recording should still play afterwards. Second, a late "output stopped" report from a playback that has already been stopped must not end the new playback that replaced it.

Two separate races come together here, and I want tests that pin both down. On the control side, when `releaseStream` drops a device it owns, it currently deletes it outright. The reader keeps its pointer to that device even after `close()`, so there is a window in which the reader holds a dangling pointer. That matters most when a start fails and gets unwound, which is exactly the "Ogg in name only" case. On the session side, each output thread posts an end report to the session when it finishes. If the user stops and then plays again quickly, a report queued by the first playback's thread can arrive after the second playback has begun and be taken as the end of the new one.

For the device, I plan to close the owned stream and keep it in a `retired` slot instead of deleting it. It then gets deleted when the reader is handed another device in `openDevice`, when another owned stream is retired in `releaseStream`, or in the destructor. I take the result of `reader.open(device)` first and free the retired one only after that call, because by then the reader has switched to the new pointer. Simply not deleting would leak. Nulling the reader's pointer from outside would mean reaching into the reader, and the reader's behaviour of keeping its pointer is a contract I'd rather respect than change here.

For the stale reports, I plan to give the session a playback counter, exposed as `playbackId()`, that changes on every play and every stop. The output threads tag their end report with it, and `outputStopped` takes that id, ignoring any report whose id is not the current one. The alternative the code suggests is to disconnect or flush the queued connection on stop. But a queued event already posted cannot be withdrawn reliably across threads, so tagging is the robust choice. Because the id changes on stop as well as on play, a report arriving while stopped is also ignored.

Edge cases I want covered: a failed start repeated twice must produce exactly one error each time, with the text "Failed to start Ogg reading thread!". The state must remain `StoppedState` and the media status `LoadedMedia`, and the thread count must not grow. After clearing the media with an empty `QMediaContent`, which raises no error, setting a good recording and calling `play()` must reach `PlayingState`. That proves nothing left over from the junk file poisons the player. Without audio, `setVolume` and `setMuted` should return false, and `position()` should be 0.

Other pieces need to follow. `outputStopped` must be invokable by name with a `quint64` argument, and `sessionStopped` must fire only for the current id. The thread-start failure path in the control probably needs a look to confirm it fully undoes the partial start.

The first test writes a file that begins with "OggS" followed by filler bytes. It checks that the file opens, then loops the failing play and asserts errors, state, status and thread count. The second test drives a `PlayerSession` directly with an `OggReader` over a generated thirteen-tone recording. It plays, records the first id, stops and plays again, then posts an `outputStopped` carrying the old id. After a short wait, no `sessionStopped` may have been emitted. Posting the current id must then yield exactly one. The test finishes by stopping and checking the no-audio volume, mute and position behaviour.